The benchmark for filling the alarm list from a million stored records is not measuring what it should. Its limits file makes all 20 analog channels change level at every record, so it needs more memory than the benchmark machine can bear. It also runs with View › Alarms closed, so the cost of the open alarms window during the fill goes unmeasured. The benchmark should still have every record judged for all 20 channels, but produce a bearable number of changes (about two million). It should measure the fill with the Alarms window open and leave it closed for the benchmarks after it.

Right now `alternatingLimits()` writes a limits file for 20 analog channels. Each one gets a single `YELLOW_HIGH` bound halfway between the two values the varied frames carry. Because the frames alternate, every record crosses the bound on every channel. That is the worst case for the alarm list and the marks, and across a million records it costs more memory than the machine can bear. Its own comment says as much, and the benchmark's comment talks of two million changes while the limits produce far more. `BM_AlarmListFillsMillion` loads those limits into the loaded main window and times the fill plus the longest event-loop turn. It never opens the alarms window, though, which is where a user would actually watch the list grow.

I want every record still judged on all 20 channels, so that evaluation cost stays at its full size. Only the number of level changes should drop. The limits format already has a `PERSISTENCE` key. With a persistence of 2, a level must hold for two records in a row before it counts, and the alternating values never do that, so those channels are judged every time but never change. I give the first two channels persistence 1 and the other 18 persistence 2. Since `channels` is incremented before the entry is written, `channels <= 2` picks exactly the first two. That gives two channels changing at each record, which matches the two million changes the benchmark comment means. Dropping to two channels outright would make the judging cheaper too, which is not what I want to measure.

For the window, I trigger the `MnuAlarms` action found by object name before the timed loop. Afterwards I close the alarms window alongside the existing reset to no limits, so later benchmarks run as before. I guard that close on `alarmsWindow()` being non-null. The `QAction` and alarms-window headers are needed for this. The lookup by name assumes the action carries that object name, which I should confirm.

When run, the "entries" counter should come out near two million. "longest_turn_ms" should stay small even with the window open, which shows the sliced judging keeps the loop responsive under a live view.